The picture descriptor built by our helpers needs to carry one more yes/no fact about each picture, and every place that produces one should state that fact explicitly rather than leave it implied. The test helper that writes a header plus pixels into a buffer must do so.

Today `put_picture` stores a `PictureHeader` with `kMagicBitmap`, the format, width and height, then copies the pixels after `kPictureHeaderSize`. It picks `kPictureKindPng` for `kFormat32` and `kPictureKindBmp` otherwise. It returns an `ImageBitmap` of four values: the span trimmed to header plus pixels, width, height and kind. `ImageBitmap` is gaining a fifth boolean member. With brace initialization, a four-value form may still compile and quietly default that member, probably to false. So I want each construction site to spell the value out, so no producer ends up with an accidental default.

Here I pass false, and I keep the span length and the kind choice exactly as they are. The benchmark builders that make 32-bit pictures pass true instead. That this helper takes the other value is probably deliberate, so tests built on it can cover the non-default path. Other places that build `ImageBitmap` probably need the same review. A test should check that `put_picture` returns the flag as false. It should also check that the kind still follows the format and that the span is `kPictureHeaderSize` plus the pixel count long.